The audio-path allocation tests rely on a counter hooked into the global allocation operators. If that counter ever stops seeing allocations, the tests that assert "no allocations" pass without proving anything, and nothing would tell us. The array, nothrow and delete variants currently reach the counter only by calling the other replaced operators, which is fragile. I want every replaced operator to count reliably and independently. I also want the suite to fail loudly if the counter is blind, so the zero-allocation results can be trusted.

Today the plain `operator new` calls `note()` and `std::malloc` (with zero rounded up to one) and throws `std::bad_alloc` on failure. `operator new[]` simply forwards to `operator new(size)`, the nothrow array form forwards to the nothrow scalar form, and all three extra `operator delete` overloads forward to the plain `operator delete`. Only three bodies actually call `note()`; everything else depends on one replaceable operator explicitly calling another. I'm uneasy relying on that. These are replaceable global allocation functions, and how a toolchain, optimiser or sanitizer runtime treats a direct call to one of them from inside another is probably less predictable than an ordinary function call. If any of those paths ends up bypassing our definitions, the counter goes quiet and the "allocate nothing" tests become vacuous.

So I'll put the real work in two plain internal functions in an anonymous namespace: one that notes and mallocs with the zero-size adjustment, and one that notes only for non-null pointers and then frees. Every overload calls one of these directly. The throwing scalar and array forms each check for null and throw `std::bad_alloc` themselves. The nothrow forms return the helper's result as is. Counting, the zero-size rounding and the null-delete rule all stay as they are; only the routing changes.

A guard test should pin down that the counter actually sees allocations. Allocating a `std::vector<float>` of 16 elements with `new` and then deleting it gives at least two allocations and two frees. I'll hold the pointer in a volatile variable so the new/delete pair can't be optimised away, and expect `allocations` to be at least 4. The exact total may run higher, probably because the malloc/free replacement above may count too when it is built in. Separately, the sanitizer build probably needs leak detection turned off for the host test that exits without a daemon. That is handled in that test's environment, not here.